When a word is added to the dictionary, the confirmation message under the Add box is centred. If the text is wider than the label, it gets clipped at both ends, so the user loses both the word and the " successfully added" ending. A text that does not fit should be cut in the middle with an ellipsis, so the ending stays visible.

Today AddedLabel is a plain QLabel with Qt::AlignCenter. When the confirmation text is wider than the label, the overflow spills past both edges, and the start and the end are lost. The ending is the part that says the add worked, so it must survive. I'll make a small QLabel subclass, which means the header needs the full QLabel include instead of the forward declaration. It gets a shown() method that returns the text as it is displayed: the whole text if it fits, otherwise QFontMetrics::elidedText with Qt::ElideMiddle. paintEvent draws that text through the style, inside the frame and margins. text() stays the whole text, so any code reading it back is unaffected.

I'm not eliding on setText instead, because the label's width can change after the text is set, and text() should keep the full message. The font is italic, and the last letter leans past its advance, so the available width is reduced by half an average character width. It is also clamped at zero for a very narrow label. When the text fits, painting falls back to QLabel's own paint. A test should give the label a narrow width and check that shown() keeps " successfully added" and contains an ellipsis. It should also check that shown() equals text() when the label is wide enough.